The band phase rotation in Elb1764::rotateBandPhaseFast still multiplies each bin of both bands one complex value at a time. It is a hot decoder step. It should use the vector kernels like the other codec steps, and its output must stay bit-identical to the present scalar result.

Today rotateBandPhaseFast picks turnA and turnB from the codeTurn and codeTurnBack tables by the sign of code. It then walks k from 0 to n, replacing a[k] with complexProduct(a[k], turnA) and b[k] with complexProduct(b[k], turnB). The table lookup is cheap, so the cost is in that loop, and nothing in it uses the lane types the other fast paths already use through kernels.codec. I want to keep the turn selection here and hand only the loop to kernels.codec.rotateBands. That kernel table is built per instruction set by codecKernelsOf, so the dispatch comes for free. Writing intrinsics inline here would skip that per-set build.

The contract is that each product is computed in double from the floats and each part is rounded to float, exactly as complexProduct does now. The vector body has to match that through the lane type D, and the tail beyond the last full width still falls back to complexProduct. Edge cases are n below the lane width, n = 0, and both signs of code. A test should compare the kernel against the old scalar loop bit for bit, on random inputs and odd lengths, including zero and negative codes. The CodecKernels struct and the codecKernelsOf list both need the new entry, in the matching field order.